Looking up a service law together with everything under it (get_ssfw) works on the current SQLite database but breaks on the stricter database engine we are moving to. It should return the same rows in the same order on both engines.

The query builds a recursive set `below` whose seed row is just the bound `id` placeholder, and whose recursive step joins ZOVO_SSFW on `s.parentid = b.id`. SQLite is loosely typed, so a bare parameter there is fine. A strictly typed engine probably cannot infer the seed column's type from a lone placeholder. It either rejects the query or gives the column a text type, and the integer join then fails. The same move away from SQLite-only SQL shows elsewhere: `insert or replace` becomes `on conflict`, and `sqlite_master` lookups go through the dialect.

I'll cast the placeholder to integer in the seed. That is plain standard SQL, it still works on SQLite, and it needs no dialect branch. The `union` that stops the walk at rows already met depends on rows comparing equal, which is one more reason the seed and recursive rows should share one integer type. A test should run get_ssfw on each available engine over a small tree, including a parent cycle. It should check that the walk ends, that each filtered row appears once, and that rows come ordered by FWRQ descending, then id.